After a modal dialog closes in the print tests, the main window or the designer does not get activation back the way a real desktop would give it. Checks that follow, such as which widget has focus, see the wrong state. The tests should restore activation the way a desktop does, so those checks are reliable.

Today the print helper `Imprime` runs `p.Orden("MImprimir")`, waits 20 ms and returns what it saw. The designer test in `ImpresionVentanaVistaTest` clicks `d->BFuente`, accepts the `TDialogoFuente` via `AlAbrirse` and processes events. It then reads `QApplication::focusWidget()` right away. Under a test platform with no window manager, probably nothing reactivates the parent window once the dialog is gone. So `focusWidget` may be null or stale, and the focus name recorded in `foco` does not reflect what a user would get.

I plan to call the existing `Activa` helper explicitly. In `Imprime` I pass it `p.Principal()` after the wait. In the designer test I pass it `d` after the events are processed, before focus is read. Each call gets a comment saying it mimics the desktop. This fixes the test environment, not product code. Any other tests that read focus after a dialog probably need a look too. The test should pin down that `foco` names the widget that really holds focus in the reactivated designer.